The layer II bit allocation has two problems. First, when a subband's signal-to-mask ratio exactly equals a quantizer's SNR (for example 16 dB against the 7-step quantizer), that quantizer should count as reaching the mask, and the noise-free estimate should price it there rather than one step higher. Second, in joint stereo a subband above the bound is shared by both channels. Raising it in the greedy loop must update the mask-to-noise ratio of both channels. Otherwise the shared subband keeps winning, bits run out, and other subbands are starved.

The noise-free estimate in `need()` picks, for each subband, the smallest allocation whose SNR covers the smr. There is already a case pinned at smr 10 dB, priced at 3 bits per sample. What is not pinned is the boundary. If the code compares the SNR with the smr strictly, then smr 16.0 against the 7-step quantizer's 16 dB skips to the 15-step one. I want equality to count as reaching the mask, which means mnr ≥ 0 is masked. So 16.0 must stay at 12·3·3 sample bits, and 16.5 must move to the 15-step quantizer (20.84 dB, 12·3·4). I still need to check how the comparison is written and make sure it uses the inclusive form.

The greedy loop raises the subband with the lowest mnr. For subbands at or above `coding.bound` the allocation is shared, so one raise changes the noise for both channels. The loop probably recomputes mnr only for the channel it picked. The other channel then keeps its stale initial value, looks worse than it is, and attracts further raises of the same subband. The fix is to recompute the mnr of both channels whenever a shared subband is raised. It does not work to just mirror the allocation and leave the other channel's mnr stale.

For the test I use bound 4 with subband 10 at 20 and 15 dB and subband 2 of channel 0 at 10 dB. Every scfsi is set to 2, giving one scale factor each. The budget is exactly overhead + kJoint4Fields + 76 + 24 + 68. Raising subband 10 to index 1 brings the mnr to -13 and -8, and raising it to index 2 brings them to -9 and -4. Subband 2 at -10 then gets index 1 with the last bit. If channel 1 had stayed at -15, subband 10 would be raised again first and subband 2 would not fit. The checks are that the return value is 0, both allocations at subband 10 are 2, and `allocation[0][2]` is 1.